When the driver sets the I2C clock on the emulated MCP2221, nothing says which speed it chose. The probe is gaining a bus clock check, so the test bed should report the divider and the clock it gives. A test can then hold the probe's reported clock against the real setting.

Today `Mcp2221::StatusSetParameters` stores `command[4]` into `speedDivider_` when `command[3]` is 0x20, the engine is idle and the bus is not held. It echoes `kSpeedSet` and the divider back, and nothing else. The probe is gaining a bus clock step that reads the clock from the adapter's driver and warns above 100 kHz. For a kernel test with the emulated chip, someone has to know what the driver really set. I'll print one line to stderr with the raw divider and the clock in kHz. The chip runs its 12 MHz clock through the divider plus 3, so the clock is 12'000 / (divider + 3) kHz. That needs `<cstdio>`.

I'm choosing stderr over a new accessor or recorded state because the bed is probably read from outside by whoever runs it. Stdout may carry other output there, and a log line costs no change to the interface. It prints only on the branch that accepts the divider, so a busy or held rejection stays quiet. Adding 3 keeps a divider of zero from dividing by zero. The test should check that the printed kHz matches the clock the probe reports for that adapter.